When a parameter cannot be used, the error doesn't say which one. A bad concentration gives only "'abc' is not a valid floating point value", with no section or caption. Values with no physical meaning are accepted quietly: negative concentrations or rates, a zero or negative cube size. A zero bacterium radius surfaces later as a floating-point error while computing the mass. Every refused value should be reported by section title and caption, echoing the text as entered. Concentrations and rates must be 0 or greater. Sizes and densities must be greater than 0. The bounds themselves stay valid.

Right now ResetAndApply and ExtendTargetTime read every number through ParameterNumber. That function only converts the text. When conversion fails, the ConversionError carries just the offending text, so a user with a dozen parameters across five tables has to guess which one is bad. There is also no range check at all. A negative C_ACG goes straight into Population and becomes a negative molecule count. SIM_CUBESIZE of 0 gives a degenerate box. A zero BACT_RAD is only caught when the mass calculation trips fp::FloatingPointError, and that error doesn't name the radius either.

Each parameter definition already has its section, key and caption side by side, so that is where the allowed range belongs. I'll add a ParameterRange field to ParameterDefinition, defaulting to Any. Concentrations and rates are marked NotNegative. SIM_CUBESIZE, MECH_FLINDENS, BACT_RAD and BACT_DENS are marked Positive. Anything I don't mark, such as SIM_TIMESTEP and SIM_OBSERVTIMESTEP, stays unchecked. A separate list of limits in the apply code would drift from the table. One validation pass before cell.Reset() would need its own copy of the key list. A checked read, CheckedParameterNumber, looks up the definition, parses, compares against the range, and throws ParameterError. It keeps the apply code's structure and only changes the function it calls.

The message format has to be exact. Conversion failures become the section title, a comma, the caption in double quotes, a colon, then the old conversion text. For example: Concentrations, "Concentration of capping prot. [uM]": 'abc' is not a valid floating point value. Range failures use the same prefix followed by "must be 0 or greater, not" or "must be greater than 0, not", plus the text as the user typed it. So the message says -1E-3, not a reformatted double. An empty concentration must still show ''.

Order matters. ResetAndApply applies values as it goes, and the existing tests rely on that. After a bad C_CAP, MechTimeStep is already 0.002 and the G-actin population is already set. Mechanical pairs are still read fully before either value is stored, so a bad MECH_BROWNIANMOMENT leaves BrownianForce at its earlier value. For the zero radius, the refusal must still come before any rate constant is written. RATE_ASSB has to keep 11.6 when the radius is rejected. The range check fires at the radius read, which is earlier than the mass computation used to fail, so that holds. The bounds are edge cases too: 0 is fine for NotNegative, and only strictly greater than 0 passes Positive.

ExtendTargetTime goes through the same checked read, so a non-numeric SIM_TIME now throws ParameterError and the target stays unchanged. Any code outside these tests that catches ConversionError or fp::FloatingPointError around ResetAndApply or ExtendTargetTime still needs a look. Depending on how the new error relates to ConversionError, those handlers may stop matching.

In the tests, the catch clauses switch to ParameterError and the expected strings gain the section and caption prefix. The zero-radius test expects ParameterError and is renamed to say the radius is refused. A new table-driven test pins down these cases:
- a negative concentration and a negative rate;
- a zero and a negative cube size;
- a zero MECH_FLINDENS, a negative BACT_RAD and a zero BACT_DENS;
- a non-numeric BACT_FRICCOEF.

Each case starts from fresh tables via CreateParameterTables. A final check confirms that C_ACG and RATE_FORM at exactly 0 apply without throwing.